Two problems come from one scan. When a claude process is read between its fork and its exec, or starts after the pass over the table, processes it started in the meantime get wrongly reported as leftovers. Separately, when our tool runs as a worker under a front process, that front process carries the session marker and gets attributed like any other process. Ours should never be listed, and a session that is just starting should not leave leftovers.

Right now the second read after the pass, `commandLine(pid, startTicks)`, returns only the arguments. It returns nothing unless the process still has the start tick the table recorded. So a pid that the pass saw as a pre-exec fork under another name, or that belonged to an earlier claude, comes back either empty or unchanged. Attribution cannot learn what that pid is now. I'll replace it with `processRow(pid)`, which returns the whole fresh row (name, parent, start ticks, command line) and is empty once the process is gone. The caller can then compare ticks itself and decide whether the pid is the same process or a new claude. Claudes::Row gains startTicks so later comparisons against children and CLAUDE_PID references have that value to work with.

Second, I'll add `frontPid` to Services, used by `wantsEnvironment` when it is positive, so the waiting front process is skipped alongside our own process and its children. The fake needs both the row hook and a front pid. Tests should cover: a claude that execs during the scan being matched by its children through CLAUDE_PID or through their parent; a reused pid whose new claude started after the node that names it not being credited with that node; and the front process never being listed.